Drawing wide-pen ovals and lines in the memory canvas allocates a fresh point vector for every shape, and clipping copies it again. This happens even when the shape lies wholly inside the image. Frames with many shapes waste time on allocation, so path storage should be reused across shapes.

Today ellipse_path builds and returns a new std::vector<PathPoint> on each call. The number of corners comes from sqrt(a + b) * 8 and is clamped to 16..2048. clip_polygon takes a const reference, copies it into a working vector and returns the result, so a wide oval costs at least two heap allocations. draw_line also builds an initializer list for stroke_path. I want ellipse_path to fill a caller's vector in place, clearing it first and keeping reserve, so that a path_ member on MemoryCanvas keeps its capacity from shape to shape. clip_polygon should cut in place too, and return early when every point lies inside all four sides, which is what nearly every frame draws.

The header comments need to state the new in-place contracts. Every caller of ellipse_path and clip_polygon probably needs updating, and any other callers still need a look. Tests should pin three things. Points from ellipse_path stay identical whatever the vector held before. Polygons wholly inside come back untouched. Partially clipped or fully outside polygons give the same result as before, including the empty case.